The parallel port accepts whatever path its name resolves to. A FIFO or an ordinary file mapped to an LPT name is opened as if it were a printer port. A FIFO can block or swallow a job, and a file gets overwritten. When the open fails, the caller only gets -1 and cannot tell the user whether the port is missing, busy, not a device, or refused for another reason. The write timeout can only be changed through a test-only global. Repainting during a long write reaches into the application layer. The port should accept only real character devices, report why an open failed, and take its timing and progress handling from the caller.

Today ParallelOpen copies the name safely and resolves it with ResolvePortDevice. It then opens the result with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK and takes an exclusive non-blocking flock. Nothing checks what the path is. Opened read-write, a FIFO opens fine even with no reader, and a regular file opens and is then written over. The existing tests depend on this: they point LPT2 at a FIFO. Every failure returns a bare -1, so the reason is lost.

I want to refuse anything that is not a character device, and to do it before opening. A stat first lets me report the errno through OpenFailureFromErrno, or NotADevice when S_ISCHR is false. The name could be swapped between that check and the open, so after opening I fstat the descriptor and refuse it again if it is not a character device. The port never reads, so I open it O_WRONLY. For the reason code I follow the serial and TCP links, which get the same optional out-parameter. A null pointer is allowed, and writes then go to a local. The value starts as NotSet, becomes Missing once the name is non-empty but resolves to nothing, and becomes Busy when flock refuses. It is set to None only once the descriptor is fully set up, after the termios raw setup that stays as it is.

The write bound currently reads ParallelWriteBaseMs and ParallelWritePerKbMs, plus a g_testBoundMs override set through SetParallelWriteBoundForTests. That global is state shared across tests and calls. I would rather pass a timeouts value into ParallelWriteBound and ParallelWrite. Tests can then pass short bounds directly, and the override and its setter go away. The rounding up to whole KiB stays the same.

The per-link MillisecondsLeft helpers are near-duplicates in this file, the serial link and the TCP link. I replace them with a shared Deadline in link/deadline.h that knows whether it has passed and how many milliseconds are left, capped by a slice. PollSlice and BusyPause become milliseconds constants. The loop logic stays the same: give up once the deadline passes, pause BusyPause after a "ready" poll whose write still refused, and poll for at most the slice. Instead of calling ProcessPendingMessages from app/progress.h, ParallelWrite takes an optional LinkProgress and pumps messages through it when one is given. That removes the link layer's include of the app layer.

The header declarations need to change to match, and so does every caller of ParallelOpen, ParallelWrite and ParallelWriteBound. Those callers probably live in the printer link or session code, and they need a look so they pass timeouts and a progress object and surface the failure reason. BindLinkSettings apparently now takes a progress observer and pairs with UnbindLinkSettings. The fixture must use both.

Tests can no longer write through a FIFO. The fixture should map LPT2 to the slave side of a pseudo-terminal pair, which is a character device as a real port is, and read the job from the master. The tests should pin down several things. A FIFO and a regular file under the port name are each refused with NotADevice. An unresolved name gives Missing and an empty one gives NotSet. A second open while the first holds the lock gives Busy. A write that cannot drain fails once the caller's short timeouts pass, without any global override.